The crystal test fixtures still reach into the preprocessor's global blocks: the system counts and atom tables, lattis, latice, symmf, neigh_tables, the atom index pointers and fdat_store. Now that the cell, molecule and axis steps take their state from a run value, the fixtures have to build and read that run value instead. They also have to stop keeping a hand-written list of everything to zero. Each test should begin from a fresh run (a primitive lattice until a group is set), so that forgetting one block in a reset can no longer leak state from one test to the next.

Today reset_crystal clears the crystal state one global at a time. It resets the symmetry blocks, Basrep, Cact, csymrd, the system counts and atom arrays, fdat_store, the atom_indices pointer tables, the cofm pointers and counts, molx::njspeca, the polarizability flags and the neigh_tables counters, and it sets ncentering to 1. Every other helper reads or writes those same globals. set_group writes system::ncentering, set_sites fills system::inequiv_atoms_input, set_bond_table and run_pipeline use neigh_tables and lattis, and the coordinate helpers read lattis.reciprocal, lattis.vectors and latice's matrices. The production code has moved this state into a run object. vestromal::matrix and looprp now take it as their first argument, the stage stubs elsewhere take a VestromalRun&, and the stages table lives in test_run().stages. So this fixture no longer compiles against the new signatures, and it no longer touches the state the pipeline actually uses.

The root issue is that the state was global, and the reset was a list that had to be kept in step with every block by hand. Once the state is one value, resetting means replacing that value. I'll have reset_crystal call testsupport::fresh_vestromal_run(), keep configure_vestromal_tokenizer, and set test_run().system.ncentering to 1. This is the one non-default the old reset set explicitly: a primitive lattice until set_group says otherwise. I'm not sure the default-constructed run already holds 1 there, so I set it to be explicit. I should still check that fresh_vestromal_run really covers what the old list cleared, including Basrep, Cact, csymrd, molx, the polarizability flags and the symmetry blocks that symtest::reset_symmetry_blocks used to reset. If any of those still live outside the run, the reset would quietly get weaker, so I need to confirm where they now live.

I could instead pass a VestromalRun& into every helper, as the stage-stub file does with small_structure(vrun). These helpers are called throughout many test bodies with no run in hand, though, and the shared test_run() accessor keeps their signatures the same. That way the tests that call them don't change at all. The other fixtures, the interface-file matcher and the KALMORT comparison, read test_run() in the same way, so this keeps them consistent.

The rest of the work is mechanical but has to be complete. set_group now calls vestromal::matrix(test_run()) and writes the centring point count into the run. set_sites, keep_unreduced_cell, label10 and molecule_atoms use test_run().system and test_run().atom_indices. set_bond_table and run_pipeline take neigh_tables from the run, and looprp gets test_run() first. primitive_fractional, from_primitive, orthonormal_of_conventional, frac_at and image_under read lattis, latice and symmf from the run. The custom table is lazily resized in run_pipeline. Because a fresh run should start with that table empty, the size-zero check still triggers its fill with seven blanks on every new run.

There are a few edge cases. set_bond_table divides by test_run().lattis.cell[2], so set_group must still come before it, just as before. keep_unreduced_cell copies atoms into atoms_original within the same run, which is fine. The symmetry operators are loaded by testsupport helpers that I need to confirm also write into test_run(), or else matrix would read an empty symmf.

The existing crystal tests should pass unchanged, since they go through these helpers. Beyond that, I want a check that shows the reset is complete. After one test runs the pipeline, the next reset_crystal should leave natoms, n_inequiv, nbond, nmol and the atom pointer tables at zero, and ncentering at 1. A group set with 'F' centring should still give ncentering 4.